The face tracker accepts some inputs that can wreck later computation. A scale that wn_SolidWatch_setScale would accept can still stretch the face, with its expressions pushed to their limits, to coordinates far too large to handle. A smoothing coefficient that is NaN or infinite is taken. A state text can carry out-of-range expressions or a zero, subnormal or non-finite scale. The tracker should refuse these the same way it refuses other bad input, and the header should say exactly what is refused. Callers can then rely on the documented bounds, which should match those of the face fitter.

Today the header's conventions refuse a scale only "as by wn_SolidWatch_setScale", and say nothing about smoothing coefficients. wn_MienWatch_deserialize is documented as returning 0 for unreadable text or for a scale, focal length or rigidity the setters refuse, and for patch-solve weights outside what the fitter's shape rigidity allows. Nothing bounds how far the face can reach once a scale and expressions are applied. The companion fitter's header gains a 1.15e9 reach limit and a bound of 100 either way on patch arguments, so the tracker should match it. Otherwise a state or a scale that one side accepts could overflow on the other.

The refusal has to consider the host's face geometry. Its extent at the limits of its expressions decides whether a given scale fits. That creates a conflict for state texts. The geometry can change under a new key, so rejecting a stored scale because today's face doesn't fit it would lose valid state. I will keep deserialize to intrinsic checks: a scale of 0, subnormal or non-finite, an expression beyond 100 either way, and the existing setter checks. A scale that only the current face fails to fit is still read. The mismatch then surfaces through the existing geometry convention: wn_ErrorType_MienWatchGeoInput is raised under the same geometry key until the scale or the geometry fits. Clamping silently would hide the problem, so I'm not doing that. A non-finite smoothing coefficient joins the kind-1 failures that change nothing.

The implementation probably needs a check of the face's extent in setScale, in the smoothing setter and at the geometry check. Deserialize needs the value checks. I still need to confirm where the smoothing coefficient is set.

Tests should cover these cases:
- setScale with a scale that pushes the face beyond 1.15e9 fails with kind 1, and the state stays unchanged.
- A NaN smoothing coefficient fails.
- Deserialize returns 0 and leaves the tracker as new for a subnormal or zero scale or an expression of 101.
- A state whose scale the host face doesn't fit returns 1, and later calls fail with the geometry error until a fitting scale is set.